The converter stops gracefully on Ctrl-C. SIGTERM gets no such handling, and a signal sent both to the process and to its process group can count as two requests. The partial video should be kept on both signals, and the messages and exit status should name the signal that stopped the run.

Right now ConvertMovie takes a const std::atomic<bool>& stop. The flag only tells it that a stop was requested, not which signal asked for it. Its interrupted message hard-codes "stopped with Ctrl-C", and the batch totals carry only StoppedByUser, which the command turns into exit code 130. If I wire SIGTERM into that same flag, a SIGTERM run would be reported as Ctrl-C and exit 130 instead of 143. So the stop state has to carry the signal number. I'm making it an atomic<int> that is 0 while no stop has been requested, and naming it StopRequest in this header so the batch runner and the command share the type.

Other things change with it. The ConvertFunction signature moves to StopRequest. BatchTotals gets a StopSignal int, and the exit status becomes 128 plus that signal. A StopCause helper produces "Ctrl-C (SIGINT)", "SIGTERM" or "signal N" for messages. The header comment should say stop "holds a signal". The runner probably also has to merge signals that arrive together into one request, so that a group-wide send doesn't count as the second, hard stop. A test should send each signal to both the process and its group while the worker is held. It should then check that the partial video is kept, and that the exit code and message name the signal.